The test helpers carry their own hand-written copy of the MMP group byte layout. That copy lays out the six bytes of a group (four luma samples plus shared U and V) bit by bit, and it can silently drift from the library's definition of the format. The helper should build a group from the same single definition the library uses, so the tests and the codec agree on one layout.

Right now PackMmpGroup builds the six bytes itself. A small lambda pulls out two-bit fields, and the function shifts them into place. y0, y2, u and v get scattered across bytes 0, 1, 2 and 5, while y1 and y3 sit whole in bytes 3 and 4. The comment above it says it packs from the format's byte-by-byte table. That table is now captured once in PutMmpGroup, declared in mmp_header.h. So I include that header and have the helper allocate a vector of MMP_GROUP_SIZE bytes, fill it with PutMmpGroup, and return it. The header comment then needs to name PutMmpGroup as the packer.

I keep PackMmpGroup's signature and vector return so RandomMmpFile and the other callers stay as they are. I should check that PutMmpGroup takes its arguments in the same order, y0 through y3 and then u and v, and writes exactly MMP_GROUP_SIZE bytes. The tests are still meant to pack from the byte table, the other way round from the unpacker's word arithmetic. So the round-trip tests still compare two independent routes and keep their value. One test should check a group with distinct values in every field against the bytes the old hand packing gave.